Extracting an archive with many files makes one status call per file just to check that the file's own name is not a symbolic link. On large archives, especially over slow or network file systems, this cost adds up. I want extraction to stop paying a per-file call for that check. Entries must still never be written through a link found on the way or as the name itself. A path that runs through an existing regular file must still fail with a clear "not a directory" error. Cleanup of pending files left by an interrupted run must keep working.

Today PreparePath walks each component of an entry's path relative to DIR and calls lstat on every part it has not seen before. A link returns ThroughLink, and a missing folder is created and noted in made. Only folder parts go into present. A file's own name is never cached, so every file entry costs one lstat for its last component. Separately, before extraction, RemoveLeftPendingFiles lists DIR and every folder the plan writes to and calls fstatat on each pending-looking name to remove regular files. That listing already touches every folder whose links matter.

So the cheap fix is to learn the links during that same listing. I'll turn RemovePendingFiles into a ListFolder that also records every symbolic link it meets, keyed by its path relative to DIR, with no "./" prefix for DIR itself. The set lives in a new links field of Run. For a file's last component, PreparePath then answers from that set instead of calling lstat. Folder components keep their lstat, because they are asked once each and then cached in present. The listing should not add calls of its own. The entry type comes from d_type, and fstatat is used only for DT_UNKNOWN. Entries that are neither pending nor possibly links are skipped without any call. The listing now has to run after Run exists, so it moves just after the ProgressBar and the Run are constructed.

I could instead keep a per-folder cache of lstat results, filled lazily. But that costs the same one call per file on first sight, which is the cost I am trying to remove. A link that appears after the listing is not caught. I'll say so in the comment, and also that the engine replaces a link at the target name rather than following it. Links made by another process were already out of scope.

One behaviour depends on the dropped lstat. Today, if an intermediate part exists as a regular file, nothing stops the walk there, and it is the lstat of the next part that fails with ENOTDIR. Once a file's last part is no longer asked, that failure would vanish. So an existing non-folder that is not the last part must fail at once, with errno set to ENOTDIR, as creating below it would. This also tidies the branches: a missing part is always created, since the early return for a file's last name means only folder parts reach mkdir. Every part reached is inserted into present.

Other cases to check: FolderWithoutLink still guards the listing, so a folder reached through a link is not read, and its entries fail earlier at the link component anyway. Folders created during the run are new and hold no links. Folders in the plan that do not exist yet simply fail opendir and contribute nothing. CreateFolders and OnEntry both pass run.links through.

Tests should pin down several things. A file entry whose name is an existing link in DIR or in a subfolder is refused. A file entry under a path whose middle part is a regular file fails with the not-a-directory message. Pending files are still removed, while pending-named links are recorded as links and left in place. Ordinary extraction into a fresh tree and over an existing tree still succeeds. If possible, also exercise a file system that reports DT_UNKNOWN.